A form timer's period is tracked separately from the QTimer it drives. If the timer stops by any other route, setting the same period again is silently ignored and the timer stays stopped. The timer itself should be the single source of truth for its period.

Today set_period compares the requested milliseconds against a shadow value in periods_. It returns early when they match, so a running timer keeps its next tick. The shadow only changes inside set_period. If anything else stops or restarts the QTimer, periods_ goes stale and a later call with the "same" period does nothing. I want to drop periods_ entirely, along with its assign in the constructor, and read the state back from the timer. The header comment should then say that the timers, not this class, hold the periods.

A stopped QTimer still reports its old interval(), so interval() alone is not enough. Because these timers repeat, a timer runs exactly while its period is above 0. So the effective period is interval() when isActive() is true, and 0 otherwise. Negative requests are still clamped to 0.

A test should pin down three things. First, stopping a timer by another path and then setting its old period restarts it. Second, repeating the current period on a running timer does not reset its phase. Third, setting 0 on an idle timer stays a no-op.